Looking up an attribute that an element lacks returns an empty text object of its own, separate from the empty text that nodes without a name, value or raw text already show. I want a single shared empty text everywhere, so there is no duplicate and every "no text" result is the same object.

Today this file keeps its own function-local static, SharedEmptyText, in an anonymous namespace. Both XmlElement::Attribute overloads return it when FindAttribute finds nothing. Elsewhere the node class already has a static NoText() that returns a function-local empty WString, described as the empty text for nodes without a name, value or raw text. That leaves two distinct empty singletons. A caller that compares the returned reference against the node's empty text would see different objects depending on whether the empty string came from a node or from a missing attribute.

I'll drop SharedEmptyText and have both overloads return NoText(). I reuse the existing member rather than keeping a file-local helper, so there is one definition to reason about. NoText sits after a private: label, so I need to confirm XmlElement can reach it, probably through inheritance or a friend declaration. Returning a reference to a function-local static stays valid for the life of the program. A test should check that a missing attribute, requested by either the WString or the char16_t* overload (including a null name), returns the same address as a node's empty text.